The data rows for the test that checks bidirectional control characters are dropped from the subject, sender name and sender address build their strings straight from UTF-16 literals. Whether that form compiles depends on the Qt setup, so the test may not build for everyone. The rows should build the same text cleanly everywhere, while the test keeps checking exactly what it checks today.

The data function for bidiControlsAreDropped builds each input value, and the expected Arabic output, by passing a char16_t literal straight to the QString constructor. Whether a constructor takes a char16_t pointer directly probably depends on the Qt version and build options, so this form is fragile. QString::fromUtf16 takes a char16_t pointer explicitly and, with no length given, reads up to the terminator. None of these literals has an embedded null, so the whole text is read: the U+202E override, the U+202B/U+202C embedding pair, the U+2067/U+2069 isolates, U+200F, U+200E and U+061C, and the Arabic letters. I could use the u""_s literal instead, but this file may not bring that namespace in, and fromUtf16 makes the conversion obvious.

The ASCII expected values such as "Faktura fdp.exe" and "Anna Holm" are plain char strings and stay as they are. Only the rows with non-ASCII text need the new form. The Arabic row's expected value is non-ASCII too, so it is built the same way as its input. What the test should keep checking is unchanged: every listed control character is gone from each field, and the surrounding text, including right-to-left letters, is left exactly as it was.